Each stage-road test defines its own description of its boss for cBossKeeper: the row, which made work counts toward the boss's death, and, for boss 5, which kind of shot lands the blows. These descriptions are copied test by test. I want them defined once in shared test support so every test uses the same definition and any correction happens in one place.

Today the stage five road test builds a cBossKeeper::cBoss for boss 5 in a local bossFive(). It sets the row from cBs05::typeRow(). Its counted lambda returns the cBs05 only once isVisible() is true. It sets blowKind to cWork::kKindPlayerShot, because boss 5 refuses enemy shots. The stage six and seven road tests do the same for bosses 6 and 7, each with its own condition. Boss 6 counts once the boss state reaches kBossAppeared. Boss 7 counts once it is visible and the state reaches kBossIntro. Both keep the default blow kind, since they take enemy shots. Because each test holds its own copy, these conditions can drift apart, and a new test would have to rewrite them.

I'll move all three builders into a support header, cKeptBosses, and have each test include it and pull in its own boss with a using-declaration. That way the call sites stay the same. This is better than merging the logic into cBossKeeper itself, because the keeper stays free of knowledge about particular bosses. The builders must move over with their conditions and blow kinds unchanged, and so must their comments. The existing road tests then check that each boss still counts only from the same point as before.